When audio is converted up to a higher rate, nothing should remain above the source's Nyquist frequency, whether the equalizer is on or off. Today that depends partly on the equalizer's response, and the guarantee should hold the same way for both paths.

Today BuildEqualizerResponse, on up-conversion, zeroes every bin above the source's Nyquist. The test UpConversionClearsAboveSourceNyquist pins this down: for 22050 to 44100, bin 511 is 1.0 and bins from 512 upward are 0.0. On down-conversion nothing is cleared. So the equalizer table is doing band-limiting that belongs to the resampler. The resampler's own test only asks for −75 dB above 16 kHz on a 32000 to 44100 conversion, and only with the equalizer off. I'm making the resampler's up-conversion filtering responsible for the source Nyquist on both paths. The equalizer response is then purely the user's band levels, and this equalizer test goes.

The resampler test should replace it. It runs noise at 32000 to 44100 with EqualizerOn false and true, and expects the band above about 16 kHz to stay below −90 dB while the noise itself remains above −40 dB. The remaining equalizer tests probably still hold, but the neutral and band-mapping cases need a look.